In the 报销审批路径设置 window, the step list does not fit its own width at 1280 × 1024. The headings carry padding blanks, and measured in the window's font they add up to more than the list is wide, so the list scrolls sideways. This gets worse once a long list shows its vertical scroll bar. Clicking a step's last column, or deleting a step, then scrolls the 环节 numbers out of view. Every column should show at once with no horizontal scrolling, for both short and long lists. No heading should be cut short with an ellipsis.

buildStepArea gives MSFlexGrid2 a format string whose headings are padded with blanks, for example "<岗位名称" followed by a long run of spaces. It hides the id column and places the grid at 6180 twips wide. The column widths come from those padded headings, so in this font their sum is wider than the viewport. Once rows overflow and the vertical scroll bar appears, the room gets narrower still. Clicking column 4 then scrolls the view right, and so does the reselection after a delete, which pushes the 环节 column off screen.

I could hand-tune the twip widths in the format string, but they would break again with another font or DPI. So I am giving FlexGrid a general step, fitColumnsToWidth. It works out the room as the width minus the frame and a vertical scroll bar's size hint, so short and long lists fit alike. It then takes the excess out of each visible column in proportion to how far that column's width exceeds its trimmed heading. No column ever goes below its heading. Each cut is rounded up cumulatively so that the cuts add up to the excess exactly. A column that has been narrowed also gets its heading trimmed, because the leftover blanks would otherwise trigger an ellipsis. Hidden columns are skipped. If the columns already fit, nothing changes. The call has to come after place(), once the grid has its size.

The test should cover 3 steps and 30 steps, with and without a vertical scroll bar. It should check that the horizontal scroll maximum is 0 and that column 4 ends within the viewport. It should check that every heading's TextWidth is within its ColWidth. Finally, clicking cell (2,4) and then deleting 环节=2 must leave the horizontal scroll value at 0.